A compact or tagged binary document that is cut short, or has extra bytes after its record, is reported only as "truncated or corrupt", or even mistaken for XML. Reading such a file should keep it in its binary form and name the damage with byte counts, so users can tell what went wrong.

Today detectDocumentForm treats a file as Binary only when its version is in range and its length field equals size - 8, or the size is unknown. A tagged file that is cut or padded therefore fails that check and falls through to Xml. startsLikeCompact needs the full magic, so a file cut inside the magic is also read as XML. readCompact folds every truncation, corruption or trailing byte into one "truncated or corrupt" message. I want to move the framing check out of detection and into reading: a header-only check, taggedFraming(head, size), that readDocument runs before the tagged record. Detection itself moves out of this file, and I still need to look at where it ends up. In readDocument, exceptions from the tagged reader get a "tagged record is damaged" prefix.

readCompact takes the remaining size and separates the cases. It reports a cut header with its byte position, a fingerprint of another schema, a stream that reads past the end (cut inside the record), any other bad status, and trailing bytes, with a count when the size is known. startsLikeCompact accepts any non-empty prefix of the magic. The old test cases for truncation give way to a new test. It should pin down that cut, padded and bad-entry binary files keep their form and give the exact byte-count messages.